The speed profile from the last pricing is kept as one entry per metre of route, up to 2 bytes a metre (40 MB at the 20,000,000-metre cap), even though it is mostly long stretches of the same value. The result should be stored compactly and expanded per metre only when needed. Travel time and the per-metre profile must stay exactly the same, and very long routes must still give an empty profile.

Today the simulation fills `d.wycena.ProfilPredkosci` with a `TMetrProfilu` for every metre, as long as the route fits in `kMaxMetrowProfilu`. Longer routes are simulated in blocks of `kMetrowBloku` and keep no profile. Everything reads that vector directly. I am moving the result into runs of metres held in `Wycena`. The limits become `LimityOdcinkami`, whose entries carry `metry`. A per-metre view comes from `profilPredkosci(Wycena&)`, which returns a reference, so it can probably expand once and cache. The tests in this file therefore stop touching the member and go through the accessor. I bind its result with `const auto&` so the long vector is not copied.

The block-boundary test must still match the whole-route reference metre by metre, on both `Predkosc` and `Limit`, and `Tr` must stay equal. The very-long-route test must still see an empty expansion and a positive `Tr` equal to the reference. These two pin down the edge I care about most: run boundaries that fall across block edges, and the cap. Other callers need the same switch, including the chart profile, the route-comparison tests and the benchmark counter. `ProfilBiezacejTrasy` decided whether to recompute by comparing the vector's size with the route length. It will now sum the run lengths instead.